Many command-line mistakes in `ofxhost render` are treated as failures, so they exit with status 1, when they are really usage errors. Examples are leaving a required input clip unfed, naming a clip or context the plug-in does not have, giving a `--set` value the parameter cannot take, and pressing a parameter that is not a push button. Empty file names and a crop area outside the picture should also be refused. All of these should exit with 2 and point at `--help`. The help text should say what counts as a usage error, so scripts can tell a bad invocation from a broken plug-in.

Today the entry point sorts outcomes in a simple way. Anything thrown as a `UsageError` while parsing exits 2. Anything the bundle, a plug-in action or a render throws as an `Error` exits 1. Errors about what the command line asked of this particular plug-in surface inside the render path, so they land on the exit-1 side. That covers an unfed clip, an unknown clip, a context the plug-in lacks, and a value a parameter cannot parse. The tests show the unfed Matte clip exiting 1 with no `--help` pointer, and `--set gain=lots` and `--press gain` exiting 1. From the caller's side these are all things they typed wrong, not things the plug-in did wrong.

The rule I want goes into the help text. It is a usage error when an option, value or name is one the command does not take, or one the plug-in has not, meaning a context, clip or parameter. A plug-in identifier the bundle lacks stays a failure with exit 1. I draw the line there because the bundle is something loaded at run time: failing to find a plug-in in it is closer to the bundle failing than to a typo in the option grammar. A plug-in that asks for something the host cannot do, like fields in the generator test, also stays at 1.

In this file that means the `--plugin` value should go through a CLI-side helper, `pluginOption`, instead of being copied raw. Probably this is where an empty identifier gets refused as a usage error, in line with empty `-o` and `-i` names. The lookup in `main` moves from `bundle->plugin(a.plugin)` to `pluginAsked`, which probably keeps the exit-1 behaviour for a missing plug-in. I still need to check how it phrases that message. The reclassification of clips, contexts, `--set`/`--press` and `--before-after` without an input lives in the render command and related files, so those must change with this. Here the main job is keeping the usage text truthful.

The help text needs several updates. A context is spelt exactly as listed, or given by its OpenFX name such as `OfxImageEffectContextFilter`; lowercase "filter" is refused. A clip the effect does not have is refused just like an unfed one. Empty file names count as a refused case. `--crop-area` must lie inside the rendered picture, and the default is 640x360 in the middle or as much as fits. `--frames` gives FIRST and LAST from 0 to 100000000, matching the parser's `kHighestFrameNumber`. An unsettable VALUE is a usage error, and so is `--press` on a non-button. While I am there, I also fix the `--before-after` and `--crop` literals, which ran together on one source line. That compiled fine but read badly.

There are edge cases to watch. `-i in.exr -i Source=in.exr` feeds Source twice and must be refused like two `-i` files. An empty `-i` followed by a named Source must report the empty name rather than quietly falling back to the test image. A refused crop must leave no `crop.png` behind, and likewise no `out.png`. The existing rule that a failure leaves no partial output has to cover every file written, not just `out.exr`.

The tests should pin the exact lines and exit codes. Unfed `Matte` and `SourceTo` should exit 2 with " (see ofxhost --help)". An unknown clip `Bogus` should name the plug-in and context. The lowercase and unknown context messages should list the six names. A generator in Transition should say which contexts it can be used in. `--before-after` with no input should be covered. The fields request should keep exit 1. The failure suite should check that none of the output files exist.